The script-facing colour setters (3D style fill, line and marker colours, bubble, text style, layer and hypsometric colours) each take a bare 64-bit integer and repeat the "low 32 bits, signed or unsigned" rule in their own comments and casts. I want one shared convention so every colour setter reads its argument the same way, and pages can pass either spelling of a colour and get one result.

Today VXGeoStyle3D::SetFillForeColor, SetLineColor and SetMarkerColor take int64_t and pass it to PackedToColor, which casts to uint32_t. ColorToPacked casts back to int32_t. VXHypsometricSetting::SetColorDictTable skips PackedToColor and does its own static_cast<uint32_t> on each entry. The behaviour is consistent, but the rule lives in scattered casts and comments. I'll define a ScriptColor alias in Conversions.h with one comment explaining it, plus PackedColorBits and PackedColorToScript helpers. PackedToColor, ColorToPacked and the dictionary table will route through these.

I'm using an alias of int64_t rather than a wrapper struct so the binding layer still accepts any whole number and needs no new conversion registrations. Behaviour must stay the same: 0xFF0000FF and -16776961 give one colour, and bits above the low 32 are dropped. Each header that uses the type now includes Conversions.h. The layer and text-style setters need matching definitions, which still need a look. Tests should check that both spellings read back as the same negative int32_t, and that dictionary colours round-trip.